Replies and errors identify the server action that produced them only by a bare integer such as 29 or 7. Screens and tests compare against these unexplained numbers. The action should be a named, typed value on both reply and error records, so that comparisons read as intent and cannot mix with plain integers.

Right now ResponseData stores dataType_ as an int32_t. KVError's dataType() also compares against plain integers. A new KVError reports 0, and after reset() it reports -1. Screens such as RequestAnswerViewController check the type against a local constant like kAskListType, and tests write 29 or 7 literally. I want a scoped action enum, with QuestionList, Login, ProvinceList and similar members, to replace those numbers. Then a mistyped or wrong number stops compiling instead of silently never matching.

In this KVError test the existing sentinel values still need to be pinned. The default is still 0 and the reset value is still -1, written as ApiAction{0} and ApiAction{-1} because they are not named actions. setDataType should take an action directly. The reset must keep the solution text while it clears the message, tag and type. Other tests that key maps by type, and any screens that compare types, probably need to move to the enum as well.